Dump mode builds the whole envelope dump as one string in memory and then copies it again into a formatted buffer before printing. With large definition files this wastes memory and can fail. The dump and Print output should go to the console without whole-text copies.

In handleDefinitionFile, Dump mode calls model::String(*envelope), which concatenates the entire dump into a single std::string. That result is then passed through util::format("%s\n", ...), so a second full copy is made just to append a newline. Print mode does the same thing with *output. For big models, the BeanList and FuncList sections dominate, and they were each formatted as one %v blob. The plan is to have the model side hand the dump out in pieces, with one piece per section and one per list element, through a writer callback. Dump mode passes a lambda that forwards each piece to con.print. String(Envelope) keeps working by collecting the same pieces into a string, so other callers are unaffected.

The list-writing helper has to reproduce %v's bracketed, space-separated form exactly, including an empty list printed as "[]". A test should assert that String(Envelope) is byte-identical to the concatenated output of the writer. Print mode only needs the format copy dropped: print the output, then a separate newline.